When a thread ends while still holding a mutex, that mutex stays owned forever and every other waiter blocks or times out. Windows instead hands such a mutex to the next waiter and reports WAIT_ABANDONED. Callers rely on that to recover, so this layer should behave the same way.

Right now Mutex::isSignaled is true only when owner_ is 0 or the asking thread already owns the mutex. acquire sets the owner, bumps count_ and always returns false, so nothing ever reports abandonment. If the owner exits without calling ReleaseMutex, owner_ keeps a dead tid and no other thread can ever get in. Hooking thread exit would mean touching thread teardown elsewhere and would miss threads this layer never created. It's simpler to check liveness lazily: tgkill with signal 0 on getpid() and the owner tid. I treat the thread as gone only when errno is ESRCH. Any other failure counts as alive, so the mutex is not stolen by mistake. Tid reuse could hide an abandonment, and I accept that risk.

When a different thread acquires the mutex while the owner is still set, the only way that can happen is that the old owner is dead. In that case I reset count_ to 0, so the old recursion depth does not leak into the new owner, and return true so the wait reports WAIT_ABANDONED. That return value probably already flows through the wait code, but I still need to check how the caller maps it. The test should cover three things. A thread takes the mutex with a zero timeout and exits. The main thread's wait then returns WAIT_ABANDONED. After that, exactly one ReleaseMutex succeeds and a second one fails, which shows the count was reset.